Filtering, quick filtering and mask searching over a large catalogue are slow. Each of these passes walks every record and reads its fields, but the records sit scattered on the heap, so most of the time goes to waiting for memory rather than to comparing values. These passes should run noticeably faster on big catalogues. The records each pass marks visible, and the order in which it visits them, must stay exactly as they are.

Today ZastosujFiltr, ZastosujSzybkiFiltr and SzukajWedlugMaski each loop over std::as_const(m_obiekty) and set o->Widoczny on every record they do not skip. The record pointers lie next to each other, but each record and its value ends and text buffers are separate allocations. A pass over many records probably stalls on cache misses at every step. The fix is to have the loop prefetch ahead: the record object a couple of strides ahead, and the value ends plus the head of the text one stride ahead. I will use the shared dlaKazdegoObiektu helper on TObiektyQZ instead of adding prefetch calls to each loop by hand. The same pattern also appears in SprawdzDuplikat, ZbierzWartosci and Sortuj, and a single helper keeps the lookahead distance in one place.

Converting the loops to lambdas changes control flow. In SzukajWedlugMaski, continue becomes return from a void lambda. The reset branch still sets Widoczny to 1 before the check, so skipping hidden records still works the same way. ZastosujFiltr captures the prepared filter by reference, and ZastosujSzybkiFiltr captures kod by value. The helper guards both lookahead indices against n, so short or empty lists must not read past the end. A test should run each filter on lists that are empty, shorter than the lookahead and longer than it, and check that the Widoczny flags match the old results. It should also cover repeated mask searches with reset false.